Long names are cut to 255 characters when a directory is scanned. With full paths turned on, a long path is cut the same way, so the listing names a file that does not exist. The header also treats its two parts differently: the path is converted for the console, but the volume label is printed as raw bytes, so accented labels come out wrong. Names should come through whole however long they are, including characters outside the ANSI code page. Path and label should both appear correctly on the console.

Today the scan step copies each found name into a field that holds 255 characters. A 259-character name comes out as 255 'x's, and MaxNameLength stops at 255. When FullPath is on, the directory and name are joined and the result is cut to the same 255, so a file under a 100-character directory with a 200-character name is listed with a path that points nowhere. The alias fallback works: "LONGDO~1.TXT" is used when the system gives one, and otherwise ShortName falls back to a 12-character prefix such as "Another long". That behaviour should stay.

The cause is probably an old fixed-width name buffer, and the header has a similar split. The path is pushed through the console conversion, but the label is written as it arrives. Text is already moving to UTF-8 elsewhere in the project: listing tests measure names with TextCells and CellPrefix, descriptions and batch files handle 1252 and UTF-8, and a driver test walks a 400-character path. So the scanner should keep names as UTF-8 strings of any length. I could raise the cap to 259 or some larger number, but any cap still produces a false full path once a path is long enough. Dropping the cut entirely is the only option that never lists a wrong name.

For the header, the label should take the same route to the console as the path, so both are converted from UTF-8 to the console's code page in one place. The test world is then started with a label written as UTF-8 characters. It should no longer need a hand-set byte mapping via Sim::SetOemMapping. Whether the simulator now converts through a real code page on its own needs a look. The test expects É to reach the console as 0x90 in both the path and the label, and é as 0x82 in the label.

There are edge cases. MaxNameLength should probably count cells, not bytes, because the listing layout now measures names with TextCells. For ASCII 'x' the two counts agree, so this test does not tell them apart, and I should check the code that sets it. ShortName must still be a cell prefix and must not split a multi-byte character. Anything that sizes columns from MaxNameLength has to cope with values above 255 without overflowing. I also need to check the label-too-wide case, which must still omit the label once the conversion changes what it contains.

The tests should pin four things. A 259-character name is kept whole, and MaxNameLength reports 259. A full path made of a 100-character directory and a 200-character name appears uncut. Alias fallback is unchanged. Finally, a header built from a UTF-8 path and label shows both converted to the expected console bytes, with every mask listed in order.